The joiner accepts a top-level box of declared size 0 (meaning "runs to the end of the file") without complaint, but what happens next depends on which input carries it. In the first input, whose box tree is the template for the output, such a box (for example a moov) would probably leave its contents out of the joined file instead of being refused. In a later input it is harmless, because only its media and sample tables are used. The first input should be refused with an Unsupported error that names the box and its offset. Later inputs like this must still join. Inputs must stay untouched either way.

Today `scan_top_level` walks the top-level boxes by their declared sizes. As soon as a header's size is below its header size it just returns what it has found, and that check lumps size 0 together with truly broken sizes. `check_media_layout` then only looks at moof and the presence of an mdat. So a moov of size 0 sitting after the media data passes the layout check with nothing noted. For the first input that matters. Its tree is the template, and a walk that stops at a size-0 box would probably drop whatever that box holds. The "no media data" error for a box before the mdat with a bad size also gives no hint which box stalled the scan.

I want the scan to remember two things separately. One is the box that stalled it before any mdat, for a better "no media data" message. The other is a box after the mdat that declares size 0 with a real type, meaning it is open-ended. The refusal then depends on whether this is the first input, so `check_media_layout` takes a first-input flag. I will not refuse every open-ended box outright. A later input's size-0 moov is still read correctly for its tables, so refusing it would reject valid files for no gain. An open-ended free or skip box in the first input also loses nothing, so those types stay allowed. Since the scan may stop before a trailer, its bound becomes the end of the boxes rather than the file size. The caller probably needs a look to pass the right value.

The test table of layout faults used to place the bad file both second and first, with the bad file built by `second_input`. Now a case can apply only when the bad file comes first, so the field becomes `bad_input` and a `first_only` flag skips the good-first order. The new case zeroes the four size bytes of the moov in a good movie and expects Unsupported with "moov box at offset". As before, it checks that the input file is left unchanged.

A separate test pins the other side of this. A second input whose moov runs to the end of the file must join successfully. The output should match the two inspected movies joined, comparing against the unmodified second movie's inspection.